The x86 128-bit MurmurHash3 body mixer always runs the scalar loop, even on CPUs that have SIMD, so hashing large inputs is slower than it could be. The body should be processed with vector kernels when the CPU supports them and the body is long enough to benefit, while the output stays exactly the same. Small inputs and CPUs without suitable support should keep their current performance.

Right now mix_body in x86_128 just forwards to mix_body_scalar, which calls mix_block once per BLOCK_SIZE chunk. The x86 AVX2 and SSE4.1 kernels from murmur3/x86/kernels.hpp are never reached from this path. I want a small selector that picks a kernel from the body length and backend::capabilities(), and returns it as a MixBody. Having it take the caps as an argument lets a test drive every branch without depending on the host CPU. For bodies of at least 128 bytes, AVX2 wins when it is present. SSE4.1 is a different matter. It works one block per vector and builds its per-lane rotations from PMULLD, and on chips without AVX2 that instruction is slow. So I only use SSE4.1 for bodies of 16 MiB and up. Everything else falls back to scalar.

The x64_128 variant gets a parallel selector, but its thresholds differ. I shouldn't copy those values over. Tests should check that each kernel gives the same state as mix_body_scalar on every path. That means lengths right at 128 and at 16 MiB, one block below each of them, and caps with AVX2 only, SSE4.1 only, and neither.